When a writer dies partway through a QX2 document, readers today only cope if the first frame was the one cut, and only for files from the format writer. Those open with no images. The same cut in a file from the document writer is refused outright. A document cut in a later frame should still open with every frame that was finished, each reading back exactly as written, and without the cut frame. This should hold whether the file is repaired in place or, while another writer holds it, in memory, and a second open should find the same result.

The existing test, FirstFrameNeverFinished, writes a document with either writer and truncates it ten bytes into the data of the ImageDataSeq|0! chunk. It then expects a split outcome. The format writer's file opens with zero images, and GetImage(0) fails. The document writer's file is refused, and the test's comment gives the reason: that writer states its attributes last, so a file cut before Close has nothing describing its frames. That split is the real problem. The attributes chunk is what lets the repair make sense of the frame chunks, and in the output file SetImageData only calls WriteAttributes when m_attributes.uiSequenceCount is still zero. A caller that announces its frame count in advance, probably the document writer, therefore never gets attributes written ahead of its frames.

I would rather fix the writer than teach the reader to guess frame geometry from chunk sizes. I will add a member, m_bAttributesAhead, to CLxQX2OutputFile. SetImageData will write the attributes before the first frame whenever they have not yet been written ahead, whatever uiSequenceCount says, and then set the flag. The existing case, where the sequence count is zero, still writes attributes as it does now. Attributes written at Close presumably still follow. Only files from new writers gain the early chunk, so cut files already out there from the document writer will probably keep being refused. I accept that.

The reader side needs two adjustments in CLxMetaInputFile::Open. First, repairing a file that never stated its loops can leave an experiment whose type is eEtUnknown. Today that counts as a valid stored experiment and would show no frames, so it should take the same path as a missing experiment and have one built. Second, the built experiment adds a time loop over the frames only when uiSequenceCount is greater than 1. A count of zero, which is what a cut first frame leaves, then falls through to a bare channel loop that would pretend frame 0 exists. Changing the test to != 1 gives zero frames a loop of length zero, and leaves the single-frame case as it was.

Edge cases to keep in mind start with the locked case. There the repair happens in memory, so the file must be left untouched and the second open has to reach the same answer again. The in-place case instead has to leave a file that opens the same way the second time. The cut frame must never appear, even though its chunk header survives and announces a larger sequence index than the frames that were finished. A cut in frame 1 must yield exactly one image, and GetImage(1) must fail.

The test becomes FramesUpToTheCutOne. WriteCutFile will take the index of the frame to cut and locate ImageDataSeq|<cut>!. The cases will cover three situations: the format writer cut at frame 0, in place and locked; the document writer cut at frame 0; and the document writer cut at frame 1, in place and locked. For reference pixels I will open rgb5.qx2 as the source and read frame 0 through GetImageInfo and GetImage. I am assuming that is what the document writer copies, which I should confirm.

In each round the document must open, and GetImageCount must equal the cut index. GetImage at the cut index must fail. Where a finished frame exists from the document writer, frame 0 must match the source byte for byte. Comparing the pixels matters because a repaired file that lists the right count but has its attributes misaligned with the frame data would otherwise pass. The image buffer will be sized from the source's stride times height, replacing the fixed 64 KiB it uses today.